The AGM postulate checks for closure, split success and consistency are slow on large knowledge states. Closure looks up every relation end in the concept map one at a time. The split check builds a set of every Active concept's term, even when the Split brings only a few. Consistency reads relations without any thought for memory access. These checks should run much faster on states with hundreds of thousands of concepts, relations or split terms. Every violation message must stay exactly as it is, naming the same first offending relation, end or term.

Today `closure` walks `after.relations` in identifier order and calls `after.concepts.contains` for `from_concept` and then `to_concept`. It returns on the first miss, so the report names the first relation in order, with `from` checked before `to`. The split part of `Success` inserts the term of every Active concept into a `TextSet` and then checks each of `o.new_concepts` against it. `consistency` walks the relations and, for each Contradicts relation, calls `is_active` on both ends. The outputs are right. The cost comes from random lookups into big maps and from building a whole term set out of every concept.

For closure I plan to collect every end once, as its concept id plus a code. The code is twice the relation's position in the walk, plus one for the `to` end. I sort the ends by concept. Then I either merge them against the concept map in one pass, or, when the ends are few compared with the concepts, look each one up on its own. The threshold is ends × 8 ≥ concepts, and that decides between the two. Because lookups no longer happen in relation order, I keep the smallest failing code. That keeps the "first in identifier order, from before to" rule, and halving the code gives back the relation through a side vector of key and value pointers. The sort buckets ends by the top bits of `Uuid::big_endian_half`, with at most 24 bits, and then sorts each bucket with `std::sort`. This avoids one large comparison sort. One thing needs a check: the merge is correct only if `ConceptId`'s `operator<` agrees with big-endian byte order and the concept map iterates in that order. I need to confirm both. Codes are `uint32_t`, which limits the relation count to about two billion, and that seems fine.

For the split check I want the table to hold the new terms, not the concepts. I put the pair terms into a `FirstPositions` lookup. A repeated term then maps to one position, and a missing term probably maps to the extra slot at `terms.size()`, which is why the flag vector has one more entry than there are terms. Then I walk the concepts once and mark the positions of the terms that Active concepts carry. The final loop still goes over `o.new_concepts` in pair order, so the first missing term reported stays the same.

All three walks go through `walk_entries_ahead`, which prefetches each entry's value some steps ahead. For the split walk it also prefetches the term's characters. For consistency the order stays identifier order, and `found` is set only once, so the first matching relation is still the one reported. `is_active` still looks up each end in the map, so that part only gains from prefetching the relation blocks. The include of `seeded_hash.hpp` probably goes away with `TextSet`. I need `entry_walk.hpp` and `first_positions.hpp`, plus `<cstdint>` and `<optional>`.

There are edge cases to handle. With no relations, the end list is empty and the result is no violation. A relation can have both ends dangling, and then the smaller code, the `from` end, wins. When there are few ends, the lookup path must give the same answer as the merge path. Sparse bucket counts with zero or one entry skip the sort.

The test should build random states against a fixed seed. Ids should vary in their leading byte, so the bucketing is really exercised. Some rounds should have many relations and some only a dozen, so both the walk and the lookup paths run. Dangling ends should appear at different rates, along with some Contradicts relations between Active concepts, and split terms that are partly missing or repeated. Each reported message should equal what a plain walk in identifier order finds first.